Filters on text fields miss catalog rows written by earlier versions, which stored some empty texts as NULL. A filter that an empty text satisfies, such as "Title is empty" or "Artist is not X", should also find those older rows, as if they held ''.

Today SqlCondition joins ColumnName(), ConditionText() and ValueText() directly. In SQL a NULL column fails every comparison, so "Title = ''", "Title <> 'x'" or "Title < 'x'" silently skip rows where the old program left NULL. New writes store '' instead of NULL, but existing catalogs still hold the old rows, so the query has to cope with both.

My plan is to wrap the column in COALESCE(column, '') only for text fields, and only when an empty text would meet the condition: an empty value, NotEqual, or Less. Other conditions would reject '' anyway, so I leave them plain and keep the simpler expression. SearchIndex is built for every row and was never stored as NULL, so I exclude it and it stays a bare column. A test should set the text columns of a row to NULL and check three things: an empty-value filter, a NotEqual filter and a Less filter each return that row, and a filter for a non-empty value still does not.